Uploading a waypoint file to the instrument opens the file twice: once to check every line and count the records, and again to send them. If the file is replaced, truncated or removed between the two opens, the instrument may already have given up its list for a file that cannot be sent, or it may receive content that was never checked. The check and the send should work on exactly the same file, opened once. If the file cannot be read again from its start, the upload should stop with the usual "cannot open" message in the log.

Right now `CheckFile` builds its own `WaypointFileReader`, opens `context.waypointFilePath`, walks every line, and returns the record count or nothing. `UploadWaypointFile` then creates a second reader and opens the path again before calling `OpenUpload` and `SendRecords`. So the check that the file can go out whole covers one opening of the path, and the sending covers a different one. Anything that happens to the file between those two opens breaks the promise in the comment that the instrument never loses its list for a file that would stop halfway. A failure on the second open also produces no log line at all, because the condition just short-circuits.

My plan is for `UploadWaypointFile` to own a single reader and pass it into `CheckFile`. After the counting loop, `CheckFile` rewinds that reader so the send pass begins at the first line. I considered keeping the whole file in memory, but the reader already streams in blocks, so seeking back is the smaller change. The reader needs a `Rewind` that clears its block buffer, its position, its length and its line counter, then calls `fseek` to 0. If `Rewind` fails, I log the same "cannot open" text as for a failed open. That text moves into a helper, `LogCannotOpen`, so both paths share it.

Things to check: `lineNumber_` must be back at 0 so the line numbers that `SendRecords` reports match the ones from the first pass, and no leftover buffered bytes may come through. A test should rewrite the file on disk after `CheckFile` returns and confirm that the send pass still delivers the checked content with the same count. A second test should confirm that a forced `Rewind` failure logs the abort and never calls `OpenUpload`.